I need to know what a given range of a learner's runs adds up to: how many runs there are, plus the total SPM and the total mistype rate. Today the only way to get this is to load the whole practice history and sum it by hand. The week comparison and similar figures need these totals for arbitrary ranges. Runs that the stated count claims but the file lacks should count as zero samples, as the figures already treat them. A range that the file no longer reaches, because it was reset since, must come back as absent rather than as a wrong total.

The history reader already streams a record file through a walk. It hands each chunk of runs to a RunVisitor as a starting run number and a span of samples, and readFile can take such a visitor. Nothing today adds up a numbered range during that walk. So I'll write a small visitor that clips each chunk to the first..last window and adds spm and mistypeRate. That costs one walk, and the runs never have to be kept in memory, which matters for files holding tens of thousands of runs. Building a full PracticeHistory first and then indexing into it would be the obvious route, but it keeps every sample around for no reason.

Several edge cases need care. I'll clamp first to 1. If last is below first, the result is an empty RunSums and the file is never read. After the walk, if the file can't be read, or its runCount() is below last, I return nullopt, because those runs are not there. The tail the stated count promises but the file lacks still has to count. The visitor never sees those runs, so it can't count them. Instead I'll set runs to last - first + 1 after the walk, and the sums take nothing from the tail. The declaration goes in the header next to loadStepTimes, with a comment saying the mistype rate is in hundredths of a percent.

The test writes 40000 runs, which is more than one chunk, and states 40010. It checks these ranges against a hand sum: a single run, a range inside the first chunk, one crossing from 16000 to 17000, one running into the missing tail, and one lying wholly in the tail. It also covers the reversed range, a last past the stated count, and a missing file.